Today a response body is only bounded by maximumResponseBytes for the plain HTTP client. URL session data, upload and download tasks take whatever the server sends, and a small gzip reply can expand to far more memory or disk than intended. Download files also leak in two ways. They always go to the system temp folder. When a task fails, or the process dies mid-download, the file can be left behind. Every task kind should fail with ResponseTooLarge past its request's bound, counted after decoding. Apps should be able to choose where downloads live. Failed downloads should leave no file, and files left by a crashed process should be easy to clean up.

Right now the CurlHttpClient enforces maximumResponseBytes in its own onBody handler, comparing each chunk against the bytes collected so far. UrlSessionTask does no such check. A data task forwards every chunk to didReceiveData, and a download task fwrites into a mkstemp file in temp_directory_path. So the bound only protects one caller. Even there the client just rejects the chunk as it arrives, while the transfer itself is left to the exchange. The right place for the rule is the exchange: it sees the decoded body for every caller. It can abort the transfer and fail with ResponseTooLarge. The client's own check then goes away, and its comment should say the exchange does it.

For downloads I want a small owned object, detail::DownloadFile, instead of a raw FILE* plus a path member on the task. Its lifetime then decides when the file disappears. onComplete passes it into finish, so the delegate call holds it, or else the handler does if the task or session is already gone. Whichever holder is last removes the file, and a failed task cleans up too. Flushing can fail, and that should turn a would-be success into a Transport error instead of handing over a truncated file.

The configuration gets a downloadDirectory. When it is empty I use temp_directory_path, through the error_code overload so it cannot throw. Files are named "download-XXXXXX" and the folder is created when missing. UrlSession::removeAbandonedDownloads sweeps that folder. It must leave alone files that a live task owns, in this process or another. So DownloadFile probably needs some per-file liveness marker, such as a lock, that the sweep can test. I still need to decide how that works.

Tests should run a gzip bomb through all three task kinds with a 1 MiB bound and check ResponseTooLarge, at most the bound delivered, and no downloaded file. A body decoding to exactly the bound must succeed in full. The download folder must end up empty, which may need a short real-time wait for the other thread. A file held by a live DownloadFile must survive the sweep, while an orphaned one goes.